When the per-region CPU quota check in discoverCpuQuotaInRegion fails partway, the exception ends the whole check. The caller cannot tell which regions were never checked, so they drop out silently. Callers need a way to learn which regions were left unchecked so they can report them.

Right now discoverCpuQuotaInRegion lists all VNets and returns early when there are none. It groups the VNets by region with a count for each, and does one vCPU lookup with getVCpuForISize at the last VNet's location. Then it walks the regions in order. A region gets an alert when the vCPU count is negative, and otherwise goes through discoverCpuQuota. If anything throws, the loop is abandoned and nothing records how far it got.

I'll add an optional out-parameter, a pointer to a vector of strings that defaults to nullptr so existing callers don't change. Once the regions are known, I clear it and fill it with every region. Each region is erased from the front once its check is through. That covers both the alert path and the discoverCpuQuota path, and it also covers a throw from the shared vCPU lookup.

Filling the vector in advance, rather than appending regions as they succeed, is what makes a propagating failure leave behind the failing region and everything after it. If the VNet listing itself throws, the vector is left untouched. If there are no VNets, it is also left untouched.

Tests should pin down three things: the vector is empty after a complete run, a failure in the middle leaves exactly the failing region and the later ones, and a null pointer still works.